The video window's metadata readout always shows the fixed placeholder "Az ----  El ----  FOV ----", even when the stream carries KLV metadata. Operators need to see the relative azimuth, relative elevation and horizontal and vertical field of view of the newest frame, in degrees to two decimals. Any value that has not arrived should stay as dashes rather than showing zero or a value from an earlier stream. The readout should also show how many KLV packets were rejected, so that bad metadata can be noticed.

Today OnRefresh writes a constant string into m_pMetadata, so nothing from the stream ever reaches the readout. OnFrameReady already has each decoded frame in hand, and that frame carries a klv member before it is moved into the view with SetFrame. So I copy frame->klv into a new std::optional<KlvMetadata> member, m_Klv, before the move. OnFrameReady and OnRefresh both run on the UI thread, so the member needs no locking. The refresh then formats whatever the newest frame brought. The rejected count comes from the figures OnRefresh already fetches, as nKlvRejected.

I put the formatting in a static MetadataText(klv, nRejected) so it can be tested without a receiver or a window. Each of the four fields is a std::optional<double>. A small lambda turns a present value into "%1°" with two decimals and turns a missing one into "----". Missing metadata as a whole is handled the same way by passing an empty optional for every field. The template becomes "Az %1  El %2  FOV %3 x %4" followed by "   KLV rejected N". The FOV part gains " x ----" for the vertical field, so the old placeholder text changes slightly. Rounding is left to QString's 'f' formatting, so 359.996 shows as 360.00.

The declaration goes in the header, which needs <optional>. The tests should pin down three things. A metadata-free stream still shows all dashes in the live window. MetadataText(std::nullopt, 0) gives the exact all-dash string. A partial metadata set with a rejected count shows each value it has, including the rounding and a negative elevation, and keeps dashes for the missing vertical FOV.